When the device answers a read request with a zero-length reply, bootloader_version and dfu_getstate should report failure by returning -1. They should not hand back a value the device never sent, because callers cannot tell such a value from a real version or state. This must also hold when dfu_getstate is given a null output pointer.

The existing download test already covers short replies for the bootloader state query. After dirov_sim_short_reply(board, 0xC0, 4, 10), bootloader_state returns 10 and leaves bytes it never received cleared, so the partial case is pinned. The empty reply is not covered. My concern is that bootloader_version and dfu_getstate probably treat any non-error transfer status as success and then read a buffer the device never filled. That would return stale or zero data instead of -1. I need to check both functions and make each one compare the number of bytes actually transferred against the size it needs. Anything short, including zero, should be reported as -1.

For the test I simulate a zero-length reply, using 0 as the third argument to dirov_sim_short_reply. I then call both functions and compare the pair of results against (-1, -1). A single comparison reports both values when it fails. I pass nullptr to dfu_getstate so the failure path also has to work without an output pointer and must not write through it. The exact meaning of the third simulator argument is not clear to me and needs a look, since it must cover both requests.